A Java class object that keeps its original class file bytes still gives callers no way to inspect that file's constant pool entries or its structural layout. Tools that need to look inside the kept file have to parse the bytes again on their own. The class should expose both views directly. They should be built only when first asked for, shared afterwards, and safe to request from several threads. A class with no kept file should simply report that neither view is available.

Today VQJavaClass holds `_classFile` and serves `classFileBytes()`, and its attribute accessors such as `recordComponents()` read already-parsed attributes. Nothing turns the kept bytes into a `VQConstantPoolEntries` or a `VQClassFileLayout`. The layout builder takes the pool as input, so I keep the two together in one private `KeptFile` struct, built behind a single `std::call_once`. Both public accessors, `constantPool()` and `classFileLayout()`, go through one `_openKeptFile()`. Two separate once-flags would parse the pool twice or need ordering between them. Building eagerly in the constructor would charge every class for work most never need, and would make construction throw on a malformed file.

If there is no `_classFile`, I return null before touching the flag. If either parse throws, `call_once` leaves the flag unset, so the next request tries again and raises the same error rather than handing back a half-built result. `_keptFile` is only assigned once everything has succeeded. The header needs a forward declaration of `KeptFile`, plus a mutable `std::once_flag` and a mutable `std::unique_ptr<const KeptFile>`. The destructor probably has to be defined where `KeptFile` is complete. Tests should check that both accessors return null without bytes, that repeated and concurrent calls return the same pointers, and that malformed bytes throw on every call.